When a command fails against the Brimel, there is no way to see what passed over USB or what the tool was doing at the time. Users and maintainers need an optional trace, turned on with `--trace`, that prints every request and reply in hex, with its timing and any error. They also need a quieter verbose mode that notes when the device is opened and closed. A failed open should report the bus's actual reason rather than a generic line. Error messages that quote values taken from user files should show those values readably, with control bytes escaped and very long text cut short.

Today the context opens a Session on the bus's USB handle and clock. It offers no hook for observing exchanges. On destruction it closes the session silently. When an open fails for any reason other than a missing device, it throws an io-error that says only that the target "could not be opened". The settings read loop checks each result by hand and calls fail with "reading the settings". None of this helps someone work out why a device misbehaves, and the generic open message hides whatever the bus learned about the failure.

For tracing I plan to use the observer that the session is given, probably a SessionObserver receiving an ExchangeTrace. The alternative is to sprinkle output through the session or the bus. A private nested Tracer implements `exchanged` and writes one line per exchange to standard error. The line holds the request as uppercase hex bytes separated by spaces, an arrow, and then either the reply or "(nothing)" when the reply is empty. It ends with the elapsed milliseconds in parentheses and, if there was an error, the errorCode. The context creates the tracer only when options.trace is set, keeps it in a member, and passes its raw pointer to the Session constructor, so with no trace the session gets a null observer. The close in the destructor may still produce trace lines, so the tracer member has to outlive session_. I still need to check the declaration order in the header.

Verbose output goes through a small `verbose` helper that writes "brimelctl: " and the message to err() only when options.verbose is set. I call it when opening, naming the USB port path of the chosen device, and when closing in the destructor. For the open failure, the default branch uses bus().openProblem when it is non-empty and keeps the old text otherwise. The bus has to fill that field, which means a change on the bus side. The settings loop switches to the shared `step` wrapper so its failures are reported the same way as other steps. I need to confirm that `step` exists with that shape.

Alongside this I add `printable`, for messages that quote file content, such as the JSON values the settings loader now shows. It walks the text and keeps a complete UTF-8 sequence as it is. A sequence counts as complete when the lead byte is C2–DF, E0–EF or F0–F4 and the right number of 10xxxxxx continuation bytes follow. Any other byte below 0x20 or at 0x7F and above becomes a lowercase \xNN escape. After 60 units (characters, whole sequences or escaped bytes), if text remains, it appends "..." and stops. Text of exactly 60 units is therefore left whole.

The edge cases are these. A truncated multibyte sequence at the end of the text must fall back to escaping byte by byte rather than reading past the end, which the `i + n <= text.size()` check handles. A lone continuation byte is escaped. An empty reply in a trace must not print an empty hex field. The snprintf buffer of four bytes fits " XX" plus the terminator.

Other pieces need to change as well: the options gain trace and verbose, the header declares Tracer, tracer_ and verbose, and Session accepts an observer. Tests should fix the exact trace line format, including the "(nothing)" case and the error suffix. They should check that verbose lines appear only when asked for, and that the open failure carries openProblem when it is set. For printable they should cover the 60-unit cut, valid UTF-8 passing through, broken or truncated sequences and control bytes being escaped, and DEL at 0x7F being escaped.